The URL parser refuses a domain containing an ill-formed byte such as "\xFF" or "%FF", but it probably still accepts domains whose percent-escapes decode to a control character, a space, a literal "%" or DEL. Inputs like "http://a%20b/" or "http://a%01b/" should be refused outright, the same way other bad hosts are, rather than producing a Url with a host that cannot be written back out cleanly. The host-kind test table should also be simpler to read and extend, without a separate helper struct just for its rows.

Today RefusedLongAndDotDotInputs checks that Url::parse returns nothing for empty and scheme-less inputs, out-of-range ports, bad IPv4 parts and two replacement-character hosts, "https://exa\xFFmple.com/" and "https://exa%FFmple.com/". That covers a byte that cannot become valid text. It says nothing about percent-escapes that decode to valid but unwanted code points in a domain. I want those refused too: %01 for a control, %20 for space, %25 because a decoded "%" would make the host ambiguous when serialized again, and %7F for DEL. The parser's domain check after percent-decoding probably needs to reject these code points alongside the replacement character. I still need to look at exactly where the host is decoded and validated so that the new rejection happens after decoding and before any IDNA mapping.

I add these four inputs to the existing refused list rather than writing a separate test, because they are the same kind of assertion and the list already carries a comment about what a host may not contain. I widen that comment to name control, space, "%" and DEL, and reflow the braced list so it stays readable. Each case is a single percent-escape between "a" and "b", so a failure points at one code point. The test pins only that parsing fails. It does not pin any error detail.

While I am in this file I also drop the HostCase struct used by HostKindHostTextAndOrigin. A std::tuple of input, HostKind, optional host and origin, unpacked with structured bindings in the loop, keeps each row in the same order and the checks of host_kind, host_str and origin unchanged. It removes a type that exists only for one table. SCOPED_TRACE still uses the input string, so failures stay attributable to their row.